Each page row carries its own copy of model facts: name, family, how many media LANs it has, whether it keeps the update tab. The GUI and the command-line tool can therefore drift apart on what a model has. Model facts should come from one shared model description. Pages, pictures, UPnP and update checks should all read from it, so every model is described once and consistently.

The picture panel builder reads row.modelName for the main label's tooltip. It reads row.family to look up the LED picture through TraitsFor. Those fields are moving off PageRow. The row will point at a shared model entry through row.model. Family becomes something the row derives, so it is called as row.family(), not read as a field. The device page, the product page link and the drawn model image all switch the same way, so this file just has to follow. I'm keeping the TraitsFor lookup as it is rather than pulling the LED picture into the model entry. The LED is a family-level picture trait, not a per-model fact.

One behaviour to hold steady is the tooltip text. It should still be the model's name, now taken from the model entry. The LED pixmap should still be empty when the family has no LED picture. Probably row.model is never null, including for the unknown page. The device page also dereferences it unconditionally, but the registry's unknown entry still needs a look. A test should build each page and check the tooltip and the LED for every family, including Unknown.